The engine cannot yet honour two standard "go" options. "searchmoves" should make the search consider only the named legal root moves, whatever limit ends the search: every reported line and the best move must start with one of them, even if that move is bad. Illegal or unknown moves in the list should be ignored, and a list that names no legal move should mean no restriction. "mate N" should stop the search once the best line proves a mate in at most N moves for the side to move. Front ends rely on both options for analysis and puzzle solving, and xboard's exclude/include analysis needs the same root restriction.

Today think() generates the root moves, counts the legal ones with countLegal, probes the book, sizes MultiPV from legalCount, and calls orderRootMoves, which scores each move by a quiescence search of its reply. Illegal moves get -MATE_VALUE, so after sorting they fall to the end, and list.count is cut to legalCount. The node search and the iteration loop then work from moveLists[0]. Nothing restricts that list, and the loop stops only on the clock, depth, node or movetime limit, or an external stop. The Search struct appears to have gained rootMoveFilter, rootMoveFilterCount and mateTarget, which the UCI parser fills. The search just never reads them.

For the filter, the cleanest place is the root ordering. orderRootMoves already pushes unwanted moves to the tail and truncates. If I give filtered-out moves the same -MATE_VALUE score, the existing sort and cut remove them, and I only need the kept count to be the number of legal filtered moves. So countLegal takes the Search and a `filtered` flag, skipping moves not in the filter. I call it twice: once unfiltered, so mate or stalemate is still detected from the real position, and once filtered if a filter exists. If the filtered count is zero (every named move illegal), I fall back to the full legal list rather than searching nothing. rootCount then replaces legalCount for the MultiPV clamp and the ordering, so MultiPV never asks for more lines than there are allowed moves. I prefer this to checking the filter inside the node search at ply 0, because the root list is the single source the later iterations read from.

The book must respect the filter too. A book move outside the allowed set must not be played, so the probe result is accepted only if it is in the filter, when a filter applies. When no filter applies, the book behaves as before.

For mate, I add mateTargetReached. It looks at the first root line's first entry and checks for a winning mate score, via MATE_BOUND, with mateInMoves of that score at most mateTarget. It returns false when mateTarget is not positive or the line is empty. In deepen, after the existing clock-only early-stop block, any limit mode sets StopReason::Limit when the target is reached, unless pondering or already stopped. A mate target combined with a depth or node limit still ends at whichever comes first. Infinite is the delicate case. waitForStopCommand keeps an infinite search alive until "stop" so that no bestmove is printed early. With "go infinite mate N", though, the target should end it, so the wait loop now exits for Infinite once the target is reached, while a ponder search still waits. I still need to check how the UCI side maps a bare "mate N" to a limit mode; the limitGiven bookkeeping there suggests it chooses one.

Other pieces move with this. The UCI "go" parser resets mateTarget and the filter on every command and reads moves up to the next keyword. The xboard analysis path copies its analysed-move set into the filter and clears it for normal play. The filter must never leak between searches, and a check that every start path resets it still needs doing.

Tests should pin down several things. Every info PV and the bestmove start with an allowed move under depth, nodes, movetime and infinite limits. That includes a deliberately losing move such as a queen blunder, which shows the restriction is real and not coincidence. Illegal names in the list are ignored, and an all-illegal list searches everything. For mate, the Legal's-mate position should stop with "score mate 2" under "go mate 2" without a depth limit, and "go infinite mate 2" should finish on its own.